If one model entry in the server's model list carries a single ill-formed UTF-8 byte, for instance in a display name, the whole listing fails. Instead, the bad byte should show as a replacement character while every other model still comes through intact.

Today fetch_models reads the body with read_all(kModelsBodyLimit) and hands the raw bytes to json::parse. A display name with a stray 0xFF probably makes the parser reject the whole document, so list_models returns an error and the user sees no models at all. The fault sits in one byte, but it costs the entire list. I'd rather repair the text before parsing than loosen json::parse or skip bad entries. The repair belongs on HttpResponse as a read_text that wraps read_all. It returns the body unchanged when text::is_valid_utf8 holds, and otherwise passes it through text::lossy_utf8, so each ill-formed sequence becomes U+FFFD. Errors from read_all, such as a cut or oversized body, still return as before, so the existing "models:" error path stays the same. fetch_models then switches to read_text.

The test feeds two models. The first has "M\xFF" as its display name. It should pin down that the list parses, that both entries survive in order, that the first display name reads "M" followed by EF BF BD, and that the second slug is still "m-2".